Saving a clip into a folder on a FAT or exFAT drive fails when the file name pattern is long. These file systems report a name limit far above what they actually accept. Long patterns should still save there, under a name cut down to the real limit.

Today name_limit asks pathconf for _PC_NAME_MAX on the folder. It falls back to NAME_MAX only when pathconf returns no positive value. FAT and exFAT answer 1530, which is 255 characters times six bytes, yet they refuse any name longer than 255 with ENAMETOOLONG. So a name cut to the reported limit is still too long, and the save fails. I'll cap the reported value at NAME_MAX with std::min. No Linux file system takes longer names, so the cap never shrinks a real limit. I'd rather do this than special-case file system types, which would mean identifying them and keeping a list. The cut before a character stays as it is, and the ".part" temporary name probably goes through the same limit, but I'll check that.

A test should mount or fake a FAT folder where pathconf reports 1530 and a 256-byte name fails with ENAMETOOLONG. It should save twice with a 300-character pattern. The names must be cut to 255 bytes, with the second save carrying " (2)", and no temporary file may be left behind.